The C++ sources follow no single formatting style. Some lines run far past a reasonable width, including long ternaries, size computations, test initialiser lists and one-line header accessors. Short guard clauses are split over two lines in one place and kept on one line elsewhere. Lambda braces and include order vary from file to file. This makes diffs noisy and reviews slower. I want the whole tree, including the plugin wrapper, the engine tests and the benchmarks, brought to one consistent automatic format that can be re-applied at any time. No behaviour may change.

Reading AudioEffectX's implementation, the logic is fine but the layout is not uniform. In the dispatcher, the offlineNotify case sits on one very long line. So does the computation of the keyboard modifier from `opt` in the effEditKeyDown/effEditKeyUp case. Yet guards like `if (editor == nullptr)` put a one-statement body on its own line. The same split-guard habit shows up in resume, updateSampleRate, updateBlockSize, getSpeakerArrangement, allocateArrangement, copySpeaker and matchArrangement. The header has the opposite problem: several inline accessors such as getOutputLatency, getAutomationState, getHostVendorString, getHostVendorVersion, getPlugCategory and offlineGetCurrentPass are written on one line that runs past the width their neighbours respect. The tests and benchmarks add more variation in constructor initialiser lists, brace-initialised case tables, lambdas passed to `emplace_back`, and include order.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Hand-editing the stragglers would drift again. So I want a formatter configuration applied mechanically to every source file. That way any future change can be checked against it. Its rules, inferred from what looks cleanest here, are these. There is a column limit that wraps the long lines. Short single-statement `if` bodies stay on the same line as the condition. Lambda bodies open their brace on a new line. Constructor initialiser lists break before the colon. Includes are sorted, which moves "dsp/WaveTables.h" ahead of "engine/VectorOsc.h" in the VectorOsc test. Wrapped ternaries keep the `:` aligned under the `?`, as the offlineNotify return will.

I prefer this over a narrower cleanup of only the worst lines. A partial pass leaves the codebase inconsistent and gives no tool a stable target. The cost is one large whitespace-only change. I keep it free of any logic edits so it can be reviewed as pure reformatting and skipped when reading history.

The delicate spots are where reformatting could tempt a semantic tweak, and I must not make one. The modifier expression keeps its exact condition, `std::isfinite(opt) && opt >= 0.0f && opt < 256.0f`, and its fallback to 0. In allocateArrangement, the size stays `offsetof(VstSpeakerArrangement, speakers) + speakers * sizeof(VstSpeakerProperties)`, clamped up to `sizeof(VstSpeakerArrangement)`. matchArrangement still returns false as soon as copySpeaker fails. The comments are preserved verbatim. Sorting includes could in principle expose a header that depends on an earlier include. The VectorOsc test's reorder is the case to watch, so that file must still compile on its own.

Everything else in the tree goes through the same pass: the header, the oscillator and noise test files, and the benchmark with its static `Waves()` initialiser lambda and its long `Fill` call. Probably the build or CI scripts should also gain a format check so the style holds. That still needs a look at how the project runs its checks.

For verification, the test is that nothing observable moves. The full build should produce the same warnings as before, and the existing unit tests should still pass, including the multi-threaded noise oscillator test whose lambda is being reindented. Running the formatter a second time over the result should produce no further changes. That pins down that the configuration is stable and that the tree fully conforms to it.